The lexicon blob reader will accept a small blob whose trie spells out words whose total text is far larger than the blob, because words share prefixes. A crafted or corrupt blob can then cost memory and time quadratic in its size. Such blobs should be refused as invalid, while real word lists still load.

In zv_lexicon_deserialize_bounded, a first pass walks the trie and adds up text_bytes, the spelled-out words with their NULs, before the record is allocated. Because words share trie prefixes, a chain like A, AA, AAA costs about 2.5 bytes per word, yet its text grows quadratically. Nothing relates text_bytes to the blob's size, so the later allocation and copying can be out of proportion to the input. The fix is to refuse the blob once text_bytes exceeds a fixed multiple of total, and to do it right after the counting loop, before the calloc of the record. I use 64 times. It matches the ids-per-byte bound that the dict reader is getting, and it cannot reject a real lexicon. Every word owns at least two nodes, about 2.5 bytes, so passing 64 times needs words of around 160 bytes that share nearly all of their prefix. A real lexicon expands about 2 times.

I do the multiply in uint64_t. The check uses a strict greater-than, so a blob exactly at the bound still loads. The refusal returns ZV_STATUS_INVALID_ARGUMENT, like the other malformed-blob cases. A test should build prefix chains of increasing length and expect success up to the bound and refusal beyond it, with no lexicon left behind when a blob is refused. It should mirror the dict test that checks at most 64 ids per blob byte.